A peer that trickles bytes slowly, or never finishes its header, can hold an HTTP exchange open with no overall time limit. Waits also fail once descriptor numbers exceed what select() can watch. Each exchange should end within a bounded time, and connecting should work at any descriptor number.

The socket helpers now wait on their own terms. FinishConnect uses select() with an fd_set, which breaks once a descriptor number goes past FD_SETSIZE. Receives rely on per-socket time-outs plus transient retries, so a peer that sends one byte just inside each time-out can stall an exchange indefinitely. I am switching the waits to poll() bounded by a per-exchange Deadline. Connect, SendData and ReceiveData each take a Deadline, and WaitReady caps every poll at the smaller of the step and the time remaining. An eventfd that is never drained lets the waits be cancelled.

This file is test scaffolding, so it only needs to follow the new signatures. The readiness probe in the server helper and Fetch's receive loop each pass a fresh Deadline(). Tests should show two things. First, a trickling header makes GetUrlRespondContent fail with -3. Second, a connect still works when the descriptor number is above 1100.